On high-DPI displays, a top-level window drawn with OpenGL can now be composed at more than one device pixel per logical pixel. Child views that render into their own GL framebuffer still hand over frames sized in logical pixels and have no way to learn the window's scale. They should render at the device size of their rectangle, so they look sharp rather than blurry or misplaced.

Today a child frame records only width, height, its pixels or a framebuffer id, and ShowChildFramebuffer takes nothing more. Whoever composes the frame has to treat width x height as logical pixels of the child. Top-level surfaces now carry a `scale`, and the GL backend draws at the window's scale. A panel device that wants to render crisply has nothing to ask for that scale, and nothing to report how many of its pixels cover one logical pixel. So I add a `scale` field to ChildFrame, defaulting to 1. ShowChildFramebuffer gets an optional trailing `scale` parameter with default 1.0, so existing callers keep their meaning. ChildViewScale(child) returns the scale of the child's root surface, or 1 when there is none.

A non-positive scale should fall back to 1. The panel factory then wires the GL device's scale source and passes raw->Scale() in its present hook. The code that draws the placed frames probably still needs a look, so that it divides by the frame's scale. A test should pin down the default of 1, the fallback for a scale of 0 or below, and that ChildViewScale follows SetSurfaceScale.